The decoder's signal-start and signal-end handlers in the audio controller hand their work to the main loop through a call whose behaviour is ambiguous: it is unclear whether it runs inline when already on main or always queues. These handlers only need their work to run on the main thread, and the code should say exactly that, so later changes to main-loop delivery do not quietly alter them.

Today decoderStateChangeHandler_SignalStart and decoderStateChangeHandler_SignalEnd build a body and, unless clientCode_ is 4 (which goes through onValidationThread), pass it to platform::RunLoop::main()->perform. Across the codebase that one call serves two different intents. Some callers rely on the work being queued behind the current call: the layout pass, image-cache answers, HTTP progress before completion, scan-timer start/stop ordering, and the driver calls on main. Those callers move to DispatchQueue::main()->async, with comments saying why. Other callers only need to be on main, such as hiding the volume overlay. These two handlers belong with the second group. Nothing after the post depends on the body not having run yet, so I use the shared main-thread helper from main_thread.h. That helper probably runs the body at once when the caller is already on main and posts it otherwise.

I add that include and leave the clientCode_ 4 branch alone. I need to check that neither body takes a lock the caller may already hold on main, because an inline run would now re-enter it. A test should show that a signal from a background thread still reaches main, that a signal raised on main runs on main, and that start and end from one thread keep their order.